moveCursorX and moveCursorY are declared in the header but defined out of line elsewhere, unlike their neighbours setCursorColumn and setCursor. They are trivial relative-move helpers that cursor-heavy code calls often. They should be as cheap to call and as easy to read as the other cursor helpers beside them.

Right now the header declares moveCursorX and moveCursorY without bodies. The definitions sit in a source file next to setCursorVisible, and each is a single call. moveCursorX passes setCursor the current column plus delta and the unchanged row. moveCursorY passes the unchanged column and the current row plus delta. setCursorColumn, directly above them, is already an inline one-liner built on setCursor and cursorRow. Keeping these two out of line adds a real call for no reason and splits closely related helpers across files.

I'll make both inline in the header with the same bodies and delete the out-of-line definitions. Keeping both would break the one-definition rule. Behaviour doesn't change: clamping or wrapping when the delta pushes past an edge is still handled by setCursor, and the argument order stays column then row. cursorColumn and cursorRow must be declared before these lines. They probably are, since setCursorColumn and setCursor already use them, but I'll confirm. A test should check that a positive and a negative delta on each axis move only that axis.